Repainting a form's check boxes, radio buttons, group boxes and labels is still slow when only their value or state changes. Text shaping is already cached per font, but every repaint still blends each glyph onto the form again, and that blending is now the larger cost. Where the text sits on a plain single-colour background, redrawing a label should be about as cheap as copying its pixels. The result must stay pixel-identical to QPainter::drawText in every case, including fractional offsets. A different background colour or pen colour must never reuse another text's pixels.

Today ItemTextCache keeps each one-line text shaped once per font and resolution in m_shaped, and draw() works out where QPainter::drawText would put it. It then calls line.draw(painter, origin). If the text has to be clipped, that call is wrapped in save, setClipRect and restore. Shaping is paid once, but rasterising and blending the glyph run is paid on every repaint. For a form that repaints many labels whenever a state flips, that is most of what remains.

My idea is to render the line once onto the colour beneath it and keep that small image. Next time, if the same pixels lie beneath, I copy the image instead. This is only correct if the copy produces exactly what blending would. So I restrict it tightly. The paint engine must be Raster, painting into a QImage with depth 32 and a device pixel ratio of 1. Opacity must be 1, the composition mode SourceOver, and the pen brush a solid pattern. The device transform may be at most a translation, by whole pixels. The ground must be opaque whenever the image has an alpha channel. Anything else, and any clipped draw, falls back to line.draw. I considered caching a premultiplied glyph mask and compositing it onto whatever lies beneath. That would cover more cases, but it would mean reproducing the raster engine's gamma and antialiasing, and it would risk being off by a pixel value. Drawing onto the real ground with a real QPainter avoids that question.

To know which pixels to check, Shaped needs an ink rectangle. I take the union of the line's glyphRuns() bounding rects and widen it by two pixels each way, because antialiasing reaches past the outlines. I map the origin through the device transform and translate ink to get the area, aligned outward to whole pixels. It must be non-empty and lie inside the image. I read the ground colour from the area's first pixel, fill a reusable row buffer, m_groundRow, with it, and memcmp each scanline against that buffer. One mismatch means the ground is not uniform, and I fall back. Keeping the row as a member avoids allocating on every draw.

Glyphs rasterise differently at sub-pixel offsets. The picture is therefore drawn at the fractional position within its area that the text has on the device, and that offset is part of the key. The PictureKey holds the text key (text, font and both logical DPIs), the pen's rgba, the ground, the image format, that offset and the render hints. The picture gets the device's dots per metre, so the font resolves to the same size. I draw it back at origin shifted so that it lands exactly on the area's top-left in device pixels. Since that area was all ground, copying it over leaves nothing different. m_pictures is a QCache costed by sizeInBytes, with a budget of one mebibyte. Pictures are a few kilobytes, so that holds a form's worth.

The header needs the ink field, the drawPicture declaration, PictureKey with operator== and a qHash, the picture cache and the row buffer. The qHash only mixes the text, pen and ground. Equality still compares every field.

Tests should draw through the cache and through QPainter and compare the images. They should cover the form's grey ground, a grey ground at a fractional offset, and a ground split into two colours, which must fall back and still match. The existing test for fonts and resolutions should be extended, and renamed to match. The same text over a different ground, or in a different pen colour, must be drawn again rather than reuse the earlier picture.